Saving an installation-price grid overwrites, without warning, any price that another workstation changed after this grid was loaded. The other person's change is simply lost. Before a save replaces a price, it should notice that the price has changed underneath it and report the clash, so the user can decide what to do. The multi-writer catalogue check has to keep working under this rule. In particular, its read-then-raise of the shared grid must not lose a single raise when writers collide.

Today the helper that drives one writer builds each entry from the category, the tariff id, the typed text and the text that was loaded. It then saves the source grid. Next it loads the common grid (pose PoseCommune, poseur "0"), adds 1 to every category that this writer owns (the index modulo ProprietairesDesCategories), and saves that grid once. The save returns nothing. If another writer raised the same price between the load and the save, the later save overwrites it.

The save now gives back a list of conflicts, and an empty list means the grid was written. To detect a conflict it compares the catalogue against the value that was loaded, not the text. So each entry now carries the category, the typed text, the loaded text and the loaded optional price, and it no longer carries the tariff id. Here that means passing grille.at(i).prix for the source grid and ligne.prix for the common one. On odd rounds, every third source price is still erased to an empty string. That stays a real change, because the loaded value is compared against it.

For the common grid I wrap the load, the raise and the save in a loop that repeats until the save reports no conflicts. The loop reloads each time, so every retry raises the fresh value, just as a user told about the conflict would reload and raise again. Simply accepting the conflicts would break the test's point. For the source grid I keep a single call, because that grid is probably written by this writer alone. The form's save and the other checker caller also need to follow the new entry shape and return value. The test should pin down that each common price ends at its starting value plus the total number of raises made by its owners across all writers and rounds, so no raise is lost.